In the clock dialog's "User defined" mode, the date and time fields are plain Qt date and time edits, so typing into them does not behave like our other date and time fields. Digits do not fill the sections one after another. A lone Shift pressed before ":" or "/" can also disturb what is being typed. Entering a date such as 28022030 or 9/7/2029, or a time such as 071509 or 13:14:15, should fill the sections from the first one on. Send should then take exactly that value, so operators get the same typing everywhere.

Today the section-by-section typing lives only inside TTimeOfDayEdit, which is a QTimeEdit subclass. Its keyPressEvent override swallows modifier keys and passes each other key to typing_.Key. Any key typing_ does not take ends the current value and goes on to QTimeEdit. The value is also ended on focusInEvent and on a mouse press that reaches lineEdit() through an event filter. TDateTimeDlg builds DateTimePicker1 and DateTimePicker2 as plain QDateEdit and QTimeEdit, so none of this reaches them. Because the behaviour is tied to the subclass, the dialog's fields cannot get it.

I want the behaviour as a helper object that I can attach to any QDateTimeEdit. It would be a QObject parented to the field, holding the typing state and the sections it locks, and filtering the field's events. A subclass per widget type, say a date one alongside TTimeOfDayEdit, would duplicate code and force the dialog to change how it builds its pickers. With an event filter, the dialog only adds one line per field. TTimeOfDayEdit keeps its SecondSection lock by creating the helper in its constructor, and it drops its own overrides. The header has to declare the helper with a default for the locked sections, probably none, because the dialog passes none.

In the filter, a key press that is a modifier is eaten, and one that typing_.Key takes is eaten too. Any other key ends the value and still reaches the field. FocusIn and now FocusOut also end it, so leaving the field does not carry a half-typed value into the next visit. A click on the field's inner QLineEdit, found with findChild, ends the value as well. When typing_.End reports something, probably a value left unfinished, I beep with QApplication::beep so the operator notices. Events on the line edit are only watched for the click and are always passed on.

A test should open the dialog with the clock overridden and switch to user defined. It should type each string the way a keyboard sends it, with Shift on ":" and "/". The rows are separators, digits only, and short one-digit sections. It should check date() and time() on the fields and that Send stores the same year, month, day, hour, minute and second.